The ToolPulse listen test checks each printed key line ("S.mmm K", in stream time) by building a std::regex per line. This drags in the heavy regex header, and a failure only reports "false" next to the line. I want the same format check done without regex, with a failure message that shows the expected line next to the actual one.

For each of the seven lines from listen-by-index, the test builds a std::regex for digits, a dot, exactly three digits, a space, and one character. It runs regex_match, checks that the last character matches "*123#45"[i], and prints the line on failure. Regex is costly to compile and to build each time round the loop, and the combined boolean hides which part failed. The line already has a fixed, printf-shaped form. So I parse the timestamp with std::stod, print it back with "%.3f %c" together with the expected key into a small buffer using snprintf, and compare with EXPECT_EQ. That needs <cstdio> and frees <regex>.

The round trip through stod and back still rejects a key that differs, a missing or extra decimal digit, and extra or missing characters. One check is a little looser. stod accepts a leading sign, so a line like "-0.500 *" would still pass, though the monotonic check catches it if an earlier line is not smaller or a later line is not larger. The strict-ascending std::stod check stays as it is. The buffer of 32 chars is ample for realistic stream times.